Quillet keeps the Lastbell user name and password in its own settings file, read and written at once. Users want the password kept by the desktop keyring when one is available, with the settings file used only when no keyring answers, and they want to be told when that happens. A keyring answers later, not at once, so start-up must not send a login before the answer arrives, nor send an empty password as if it were real. Separately, sniping when the address box no longer names an item should still open the snipe page and let the service ask for the item.

Today `LoadSavedLogin` fills `sUser` and `sPassword` straight from `settings_keys::read` on `m_services.settings`, and `FPassword` writes both keys through `settings_keys::write`, reporting a failure with `SaveFailureText`. All of this assumes the value is there the moment it is asked for. Once the password can live in a keyring, that stops being true: the keyring is asked at start-up and answers some time later. So the login has to go through an object that owns the load, the save and the wait. I'll route everything through `m_services.savedLogin` and have `FPassword` take it in place of the settings store. `FPassword::Save` then becomes a request, and the dialog finishes only when `saved` reports that the password was kept, or kept in the settings file.

For the first page I'll split the work in two. `GiveLastbellFirstPage` navigates at once when there is no account, no user, or the login is already ready. Otherwise it connects once to `readyForLogin` with `Qt::SingleShotConnection`, starts `WaitForLogin`, and returns. The handler has to check `m_unloaded`, because the window may be closing when the answer arrives. It then reloads the login and calls `NavigateFirstPage`. I prefer this to blocking start-up until the keyring replies, because a keyring that never answers would freeze the window. The end of the wait arrives through the same signal.

The main edge case is a user name with no held password. Posting `LoginBody(user, "")` would send an empty password as though it were real. So `ChooseFirstPage` should take `std::optional<QString>` and fall back to `LoginByGet` when the password is absent. `NavigateFirstPage` passes `sPassword` only when `hasPassword()` is true. A keyring that answers after the wait has ended should still update what the password dialog prefills. The constructor can connect `latePassword` to `LoadSavedLogin` for that. Reloading there does not navigate.

`SnipeCurrentAuction` also has to cope with `ItemTextFromAddress` giving no item, for example when the text was typed over after the button was enabled. I'll pass an empty item to `SetUpAddress` so the service asks for it. Tests should pin down that `ChooseFirstPage` returns `LoginByGet` for `nullopt` and `LoginPost` for a user plus a password. They should also check that the first page waits for `readyForLogin` only when an account and a user exist, and that nothing navigates after unload.